On Windows the program always behaves as a portable copy: config.ini is read from and written next to the executable. That breaks an installed copy under a read-only folder such as Program Files, where saving settings fails, and it makes every user of the machine share one file. Linux already tells a portable copy from an installed one and keeps installed settings in a per-user folder. Windows should do the same. A copy with config.ini or a language file beside it stays portable, and an installed copy keeps its settings in the user's own folder.

Today PortableLayout returns true outright on Windows. SettingsFolder only looks at the per-user folder inside a non-Windows block, and MakeSettingsFolderFor is a no-op on Windows. IsLanguageFileName, UserConfigHome and UserSettingsFolder are compiled only for POSIX. The detection rule itself (config.ini or a non-folder *.lng in the program folder means portable) has nothing POSIX-specific in it. What ties this file to POSIX is how the per-user base folder is found (XDG_CONFIG_HOME, HOME, getpwuid) and how folders are made (mkdir with 0700 and an errno check).

So I move the lookup of the base folder into the OS layer as UserConfigFolder, with SetUserConfigFolder to override it. The POSIX side keeps the same XDG, HOME and passwd order and trims trailing slashes, then returns the path with a separator. The Windows side asks the shell for the user's known folder, probably roaming AppData, and converts it to the ANSI form the rest of that layer uses. I could have kept more #ifdefs in this file, but then it would need windows.h and shell headers just for that lookup. The override also lets tests on both platforms aim the per-user folder at a temp folder. Setting environment variables does not do that on Windows. With this in place, UserSettingsFolder only appends "herosheet" plus PathSeparator() and stays empty when the base is empty. An empty result still sends SettingsFolder back to ProgramFolder.

Making folders needs care. The loop in MakeSettingsFolderFor walks the path at every separator starting from index 1, so the POSIX root is never a step. On Windows the first part can be a drive such as "C:". It cannot be created and always exists, so I skip any part that ends in ':'. The errno comparison does not carry over to CreateDirectoryA either. So MakeOneFolder makes one missing folder and ignores its result, and the final IsFolder(user) decides success. Any failure on the way, for example at a part of a server-share path, shows up there instead of as a platform-specific error code. On POSIX the folders stay 0700.

LanguageFolder builds the shared data path from the HS_SHARE_FROM_BIN relative path. It strips each leading "../" by moving bin to its parent, then appends what is left. That rest is written with '/', so on Windows I turn every '/' into PathSeparator(). Otherwise a mixed-separator path would not compare equal to paths built elsewhere. What the macro holds for a Windows build, a data folder beside the program, is set elsewhere and still needs a look.

The includes change with this. pwd.h, unistd.h, cerrno and cstdlib leave this file because their work moves into the POSIX OS layer. sys/stat.h stays for mkdir, and windows.h comes in under WIN32_LEAN_AND_MEAN for CreateDirectoryA. The other callers of UserConfigFolder, the header declarations and the ini-path tests that were POSIX-only also need updating.

The tests should run on both platforms with a per-platform installed layout under a temp root: a program folder plus a share folder, and the per-user folder pointed at a home folder through the override. They should check that config.ini or a language file makes the layout portable, and that a folder named like a language file, "notes.lng.txt" or an unrelated "choice.ini" does not. A portable copy keeps settings and languages in the program folder and never creates the user folder. An installed copy resolves bare config.ini to the user folder, falls back to the shipped file key by key, and creates the nested folder on first write.